On Windows, floatdump behaves like a POSIX tool where it should fit the system. Typing "floatdump /?" is taken as a request to open a file named "/?" instead of showing help. The --help text points users to "man floatdump", a command that Windows does not have. Error messages use the C runtime's errno text, which loses Windows' own error; a file held open by another program is reported as "Permission denied". Messages and help sent to a console are written as raw UTF-8 bytes, so non-ASCII file names come out garbled under most code pages. Each of these needs a Windows-appropriate answer, and POSIX behaviour must not change.

Today the platform header covers raw descriptors, the standard streams, consoles, file identity and the null device's quoted name, and nothing else differs between systems. The command hard-codes "--help" as the only help request and ends the help text with "man floatdump". Every failure is worded by messages::reason, which is a strerror returning a string_view. DescriptorOutput, used for standard error and --help, puts a plain Descriptor behind its WritingSink, so bytes go to the console unchanged. All of that is right on POSIX and wrong on Windows, and the cause is the same each time: behaviour that belongs to the system sits in shared code.

So I move each of these behind the platform layer, next to kNullDeviceQuoted. The header gains kFullDocumentation, which is "man floatdump" on POSIX and on Windows the HTML page shipped in the zip. It gains kHelpSwitch, which is "/?" on Windows and null on POSIX, because there "/?" is a legal file name and has to stay one. It gains reason(int), which returns std::string because on Windows the text is built from a system message and cannot be a pointer into static storage. On Windows, errno carries the Windows error code negated. errno values are positive, so the sign separates the two kinds of code without a second channel, and the system's own message survives. The C runtime's mapping would have collapsed a sharing violation into EACCES. I considered adding the Windows code to messages::reason. That would drag platform code into messages, though, so a conversion is instead handed a messages::Reason function pointer and the command passes platform::reason.

For readable output I add write_readable and have DescriptorOutput wrap it in a small Readable sink. On Windows a console gets UTF-16, so every character of a file name shows regardless of the code page. Files and pipes, and everything on POSIX, still get the bytes. A text block can end in the middle of a UTF-8 sequence, and converting it there would produce a replacement character. The partial tail therefore waits in a per-sink `cut` string until the next write completes it. On POSIX nothing is cut, so the buffer is ignored.

The other files follow. The command matches help through asks_for_help and appends kFullDocumentation plus a line end to the help text. convert takes the reason function. The POSIX implementation defines the new constants, reason and write_readable. Tests should check several things: that "/?" on POSIX is still opened as a file, and only the first argument is checked for help; that the help text ends with the documentation line; that a multibyte character split across two writes reaches a console whole; and that a negated Windows code and a plain errno both produce a one-line reason with no closing period.